When a journal copy is reprinted, its receipt logo is loaded again from the logo file on disk. That breaks if the file has been moved, changed or deleted since the first print. A reprint should use the logo bytes already kept with the journal entry, so the copy matches what was first printed.

Right now LoadPicture only takes a file path. It reads the file through ReadWholeFile, capped at MaxPictureFileBytes, and then decodes it with a QImageReader over a QBuffer. Any failure message names the path. The journal now keeps a logo's bytes with the entry, and the reprint path in PrintRawCopy needs to decode those bytes directly. Writing them to a temporary file just to read them back would be wasteful. So I split the function: LoadPicture reads the file and hands the bytes to a new LoadPictureBytes. The new function takes a QByteArray and a display name for errors, and does all the decoding and failure reporting. The path-based behaviour stays the same, and both callers share one decoder.

The error text keeps its wording but uses the name. PrintRawCopy passes a label such as "logo struk jurnal #<reprintOf>" instead of a path. LoadPictureBytes takes the bytes by value because QBuffer needs a non-const QByteArray. The header needs the new declaration. Tests should check that decoding bytes gives the same image as loading the same file, and that a failure on bad bytes names the label.